With "Tables at once", the list of the run's tables on the run page adds a row in whatever order the tables happen to start, so it differs from one run to the next and from a one-at-a-time run of the same session. The list should always read in the session's order, the same as a serial run. A table that starts before one that comes earlier in the session should take its place below that table, and the rows after it should move down. Users compare runs and look for tables by position, so a shuffled list is confusing.

Today AddRow in TRunItemList always appends. It takes grid_->RowCount() as the new row, grows the grid by one, writes the table name there and selects it. Each lane keeps its current row in lanes_, and nothing records which session item a row belongs to. With parallel lanes, the row order is simply the order of ItemStarted events, so it depends on timing. The window lane outputer already gets the item's place in ItemBegins but throws it away with (void)place. The root cause is that the list never learns each row's position in the session.

So each lane has to say which item it takes before anything else about that item, through a new listener call, ItemTaken(int item). TWindowLaneOutputer::ItemBegins forwards place, the posting listener carries it to the window thread, and TRunItemList stores it in the lane's LaneRow::item. AddRow then calls InsertRow. InsertRow keeps a parallel vector rowItems_ and walks back from the end while the previous row's item is greater, so the new row lands after every earlier item. I could sort the rows once at the end of the run, but the list has to look right while the run is still going, and moving rows one at a time keeps each lane's current row valid. A lane that never calls ItemTaken keeps item at -1, and the loop does not run for a negative item. That keeps the plain append behaviour for one-at-a-time runs, where every row's item is -1.

Moving rows means copying every column down by one and then blanking the cells of the freed row. The status colour also has to be reapplied from the status text with StatusColour, since SetCell carries only text. Every lane whose row is at or after the insertion point must be shifted by one, or later progress would land on the wrong row. Reset must also clear rowItems_. rowItems_ is resized to the grid's count first, in case rows came from somewhere else, for example a table that gets its row from its result alone.

The parallel window test should stop sorting the listed rows. It should then check that they equal the serial run's rows and that row k starts with table k's name. The fake grid gains a CellColour accessor, probably so unit tests can check that colours follow the moved rows.